Two tests in the ServerManagerTest suite are harder to read than they need to be. The expected ping schedule is assembled with a loop and push_backs instead of being written out. A named `bob` message is declared far from the one place it is used. I want both tests to state their expectations directly at the point of use, with no change to what they check.

In PingsComeInBurstsOfTenThenPauseAMinute, the expected timestamps come from a loop that pushes i * 1000 for i from 0 to 9, followed by 70000 and 71000. A reader has to run that in their head to see the schedule the test claims: ten pings a second apart, a pause, then pings resuming at 70000 and 71000. Writing the twelve values out as a const initializer list makes the burst-then-pause shape visible at a glance. It also makes the vector immutable. The values must match exactly, 0 through 9000 in steps of 1000 and then 70000 and 71000, so the EXPECT_EQ against pingTimes and the "Next update in 1 minute" count still pin down the same behaviour.

In RaceMessagesReachTheGameInOrder, `bob` is a named PlayerJoined{1, "bob", 0} declared at the top but encoded only once, just before the StartAllowed check. Ann's message is already built inline, so building bob's the same way is consistent and removes the gap between declaration and use. I need to check that `bob` is not referenced again later in the test, for example when checking game.calls. If it is, the name has to stay. The message order and the StartAllowed false/true assertions stay the same.